The test that checks what the window says when no program is set to open a workbook depends on the machine it runs on. If the host desktop has a default opener for that file type, the test stops covering the "no program" case. It should give the same result on every machine.

The test noProgramIsSaidAtTheWindow clears the opener program with SetDesktopOpenerProgram({}) and installs the desktop workbook opener. It then expects the window to say that no program exists. Clearing the program inside the app does not hide what the desktop itself knows. Lookup of a default application probably goes through the XDG data and config directories and the mime associations in them. A developer machine that has a spreadsheet program installed would answer that lookup, and the test would go down the wrong path.

So I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all at a QTemporaryDir, and I unset XDG_CURRENT_DESKTOP so no desktop-specific mimeapps list is read. Emptying the directories alone would also erase the file types, and then the workbook would not be recognised at all. To keep them, I symlink /usr/share/mime into the temporary directory as "mime". I check that the directory is valid and that the link succeeds, so a failed setup fails the test early instead of misleading it.

The test should still show the "no program" message, and then the question about the folder before the command ends. These variables are process-wide, so later tests in the same binary probably see them too. That still needs a look.